Point colours set in the pulses view cannot be written to disk or read back through the pulse colour setting interface, so the UI has no way to trigger a save or a load and report the outcome. Please expose saving and loading of the point-colours file through that interface and the proxy the UI calls. Each call should return text the same way the existing coupling calls do: an empty result on success, otherwise the failure message. The point is to let users keep their colouring work between sessions and to see clearly when a save or load has failed.

The proxy namespace PulseColourSettingProxy wraps a global pulseColourSetting. Colouring calls go through ColourByHandChecked. The text-returning CouplePulses* functions go through a helper called DecodeChecked, which takes a pointer to a member of PulseColourSetting. That member receives a PulseIteratorsPair and returns a std::string. The helper resolves the checked range iterators with GetCheckedPulsesRangeIterators and passes the call to AnswerWithResultText, which turns the string into the const char* that is handed back across the boundary. Nothing in the proxy gives access to the point-colours file, so the UI cannot save or load colours through it.

I am adding two pure virtuals, SavePointColours and LoadPointColours, to the abstract PulseColourSetting. The comment on them will state the contract: an empty string on success, otherwise the failure text. PulseColourSettingImplementation overrides both and forwards to SavePointColoursFile and LoadPointColoursFile from pulses_information/PointColoursFile.h. This means its source file needs that include. The proxy then gets two functions, SavePointColours and LoadPointColours, each wrapping a lambda in AnswerWithResultText, so failures reach the caller the same way coupling failures already do.

I cannot reuse DecodeChecked for these. It is built around a range and a member pointer whose signature takes a PulseIteratorsPair, but saving and loading apply to the whole file, not to a pulse range. Forcing them into that shape would mean inventing a meaningless range parameter. The simpler route is to call AnswerWithResultText directly with a no-capture lambda. Because the helper is now called from three places, I will drop the file-local using-declaration and qualify each call as ImportsAndExports_ns::AnswerWithResultText. That keeps all the call sites consistent.

While I am here I will rename DecodeChecked to CoupleChecked, and its Decoding alias to Coupling. Every function that uses it is a CouplePulses* call, and "decode" does not describe them, which is confusing next to the new non-range functions. The rename does not change behaviour. All ten call sites are updated together with it, and they keep the same member-pointer signature. I will place the new proxy functions after CouplePulsesEnterprise. Their order in the file does not matter, although the header that declares them probably wants a matching order, and I still need to check that.

Edge cases: these calls are not range-checked, so they do not depend on GetCheckedPulsesRangeIterators and work whatever the current selection is. Whatever AnswerWithResultText does with thrown exceptions applies here as it does for coupling. I still need to check how it handles an exception from the file functions, compared with a returned non-empty string. There are also other places to update. The proxy header needs declarations for the two new functions. Any other implementation or mock of PulseColourSetting will stop compiling until it overrides both pure virtuals. The UI also needs buttons or commands to call them, and those probably live in other files.

Tests should show that a save followed by a load returns empty strings and restores the same point colours. A failing save or load, for example an unwritable or missing file, should come back as non-empty text through the proxy and not crash. Every CouplePulses* proxy should still give the same results after the rename.